The hardware check pages each build the same widgets by hand. These are the sunken, fixed-size "StaticTextN" value boxes, the group boxes that list one captioned row per channel (DIO1, AIN1, …), and the "Digital inputs" panel, whose per-input labels show an input as on by being enabled. The copies drift apart in size, spacing and naming, and every new page repeats the work. I want these pieces to come from the shared widget builders, so that every page looks and behaves the same.

The builder file today offers only MakeComboBox, MakeLabel and MakeButton, each of which creates the widget, sets its object name and returns it. Everything richer is probably assembled page by page. That includes the framed value boxes, the captioned value groups and the digital-input label grid. It is the same code with small variations, and the object names ("StaticText%1") matter because other code probably finds the controls by name.

I'll add three helpers in the same style. MakeStaticText reuses MakeLabel for the name, then gives the label a Panel|Sunken frame and a fixed size of the requested width by 17. MakeValueGroup takes a span of QLabel pointers, fills each slot with a static text starting at "0" and numbered from firstNumber, and lays the slots out in a grid. Each row gets a caption of rowPrefix plus the 1-based row index, and the grid uses a vertical spacing of 2. MakeInputLabelsGroup fills its span with labels captioned "DIO1", "DIO2" and so on, names each one through a caller-supplied function of the 1-based input number, disables them, and places them in columns of eight (row n%8, column n/8). Passing spans and writing the pointers back lets pages keep their existing std::array members, so callers don't have to adopt a new container.

Edge cases: an empty span yields an empty group. Numbering is 1-based for captions but firstNumber-based for object names, and the header comment should say so. The header needs <span>, <functional> and a QGroupBox forward declaration, and the pages must then switch to these helpers. A test should check the object names, the fixed size, the disabled state, the grid positions past eight inputs and the row captions.